Plain-text files that are not clean UTF-8 come out garbled. A single stray byte in an otherwise UTF-8 file throws the whole file into Windows-1252, so every accented letter turns to mojibake. Russian text in CP1251 or KOI8-R, and other non-Western code pages, are always read as Windows-1252. A UTF-8 byte-order mark survives as a character glued to the first word. Separately, compound files that libmagic can only call generic OLE storage are skipped, even when they are Word documents. The wanted outcome: each text is read in its real encoding with whole words, and those Word files are indexed.

Today `decodePlainText` handles a UTF-16 byte-order mark. Otherwise, if the read was cut short, it trims an incomplete UTF-8 tail and hands everything to the strict `decodeUtf8`. Only when that gives nothing does it fall back to `platform::decodeLegacyCodePage`, which means Windows-1252. So the choice is all or nothing. One bad byte voids an otherwise valid UTF-8 reading; the old test even expected "GrÃ¼ÃŸe". Any single-byte encoding that is not Windows-1252 is silently misread. The strict decoder also keeps a leading U+FEFF, which sticks to the first word in the index.

I want the decision to rest on evidence rather than on a single failure. First I count the non-ASCII bytes and the bytes that belong to no valid UTF-8 sequence. If strays are at most one in `kUtf8StrayByteRatio` of the non-ASCII bytes, or there is a UTF-8 mark, the text is UTF-8. In that case I decode leniently: a stray byte becomes its Windows-1252 character, which is usually what a pasted fragment is. Validity checks reject overlongs, surrogates and values above U+10FFFF through the second-byte bounds. U+FFFE and U+FFFF become U+FFFD because the full-text library reserves them. Most text is ASCII, so both passes skip eight bytes at a time.

When the text is not UTF-8, I ask uchardet and convert with iconv. Feeding the detector the whole file would be the obvious approach, but it reads only about ten megabytes a second, so I sample at most `kCharsetSampleBytes`. The sample starts at the word holding the first stray byte, found by stepping back up to `kCharsetWordBytes` to whitespace. An ASCII head tells the detector nothing, and a word cut in half misleads it. The detector also needs some correcting. If it answers UTF-8 on mixed text, I use the lenient UTF-8 path. ISO-8859-1 becomes Windows-1252, because bytes 0x80 to 0x9F in such text are punctuation, not controls. A Latin code page other than Windows-1252 is trusted only when the sample holds at least `kMinLatinGuessBytes` non-ASCII bytes, since on sparse Latin text it confuses Italian with Baltic and similar. An empty answer, ASCII, or a name iconv does not know all end in Windows-1252.

The iconv loop needs care in several places. On E2BIG the buffer grows, because some encodings give two characters for one byte. On EILSEQ the offending byte becomes its Windows-1252 character. On EINVAL the cut character is dropped if the read was truncated, and otherwise it gets the same byte fallback. A last call with null input flushes stateful encodings. I assert that wchar_t is four bytes, since I take WCHAR_T for UTF-32. The Windows-1252 table is built once from `decodeLegacyCodePage`, so it matches what file names get. I am pulling the logic out as a free `decodePlainTextBytes` taking const bytes, so tests can call it directly. The header signature changes to match, and the build probably needs uchardet linked, which still needs a look.

The compound-file part is smaller. `application/x-ole-storage` and `application/CDFV2` get a road that tries `extractWord`. Taking them as Word unconditionally would report success for spreadsheets and other containers. So if the reader converts nothing and the text is only whitespace, I reset the text and return false, and the header comment on `extract` says so.

Tests should cover CP1251, KOI8-R, Latin-1 and Windows-1252 fixtures decoding to their UTF-8 originals with key words standing alone. They should also check that a UTF-8 mark is dropped before the first word and that Greek UTF-8 with stray bytes stays UTF-8. A large legacy file whose first letter lies far behind an ASCII head larger than the sample must still read in its own encoding.